When a small colour chart sits in a large photograph, the step that refines the detector's patch corners can drift. It gets pulled by the background beside the chart, or by a neighbouring patch of the same colour, and the patches land in the wrong cells. We want refinement never to leave the detector's placement worse than it was.

Today refine_patch_corners fits a homography to the measured patch positions and corrects it with a second findHomography. It then returns patch_corners_from_transform of that result, falling back to the fitted transform only when the correction comes back empty. Nothing checks the outcome against the corners the detector supplied. A fit led astray by grey background or a same-coloured neighbour is trusted as is. The detector is only ever off by a few pixels, never by half a cell, so a large shift is a sign of a bad fit, not a better one.

After building the refined corners, I take each patch's centre before and after. I scale the detector's quad for that patch by two about its own centre, which roughly gives the patch's cell. If any refined centre is not strictly inside that cell by pointPolygonTest, I return the original corners whole. I don't keep only some patches, because one wayward patch means the whole transform is suspect. Tests should cover a small chart, real or rendered, placed in large frames, and check that every record stays inside the chart's outline.